Small text helpers are written again in several places. Window numbers are padded to two digits with snprintf in more than one file. The output-picture extension is lowercased with a hand-written loop. Gauge-line numbers are formatted by a local routine, and gauge keys are matched by lowercasing both sides. I want these kept in one shared place that every file uses, so window labels, case-insensitive matching and gauge-line numbers come out the same everywhere. Messages and rewritten panel lines must not change.

In this file, `two_digits` pads a window number through snprintf with "%02d". That padding appears again, inline, in the backdrop warnings as "window %02d". The file also has `written`, which formats a gauge value: it rounds through `rounded` (which never yields "-0"), prints whole values with no fraction and others fixed to three decimals via to_chars, then trims trailing zeros. Gauge keys are matched by comparing `ascii_lower` of both keys, and the picture-kind check lowercases the extension with its own tolower loop. None of these is wrong, but they are copies of the same small jobs. A change to one copy would quietly make window labels or number spellings differ between messages and files.

I'm moving this work into the shared text header, which the other files will include. Here the local `two_digits` goes away. The "no gauge line" error keeps calling the shared `two_digits`, so its message should read as before. `rewritten` will write each of x, y, w and h through a shared `design_units` instead of the local `written`. The key lookup will use `same_ignoring_case` rather than building two lowercased strings to compare. Once nothing here calls snprintf, `<cstdio>` can go. `written`'s own rule must travel with it. Whole numbers stay bare, others get at most three decimals with trailing zeros cut, and the result is never "-0". I still need to check that `design_units` does exactly this before relying on it. It is also worth a look whether `rounded` is still used anywhere else here.

A test should pin the gauge-line rewrite output. It should cover a whole value, a value like 1.5 coming out as "1.5", a value needing three decimals, and a tiny negative that rounds to zero printing "0". It should check that a key written in different case still finds its gauge line. It should also check that window numbers below ten appear as "01" style in both the missing-gauge error and the backdrop warning.